The SQLite and PostgreSQL driver tests each carry the same nested loop: for every sort order and filter, set the order, build and hand over the filter, check the rows, then clear the filter. Both tests should share one routine so a fix to the loop reaches both drivers.

Today two driver tests open-code the same loop. The SQLite one-pass test runs it over orders "" and "byf", and the PostgreSQL reading-on test over "" and "byname". Each pass adds a SCOPED_TRACE, calls setOrder, builds a Filter from the text against c->fields() only when the text is non-empty, asserts that setFilter accepts it exactly when one is given, runs the checks, and then resets with setFilter(nullptr). The loop body, the orders and the filter texts are the only parts that differ between the two. I'll put the loop in the shared test helper header next to csvScanning, taking the cursor, the two initializer_lists and a std::function<void()> for the check. The header then needs functional, initializer_list and optional.

There is one subtlety. An ASSERT inside the callback returns only from the lambda, so the loop moves on to the next combination instead of stopping. I accept that, since the failure is still recorded. The setFilter ASSERT in the helper does return from the helper. Both callers pass their checks as lambdas that capture the cursor by reference. The existing tests already pin the behaviour down, so no new test is needed.